The three QRM channel settings (desired VPL, crest factor, nominal load) each keep their read and write message type numbers, 362/363, 358/359 and 364/365, by hand in a local table inside the setting's source. They also look up their transfer in a shared table in the amplifier channel messages header. So each setting's identity is spelled out in more than one place, and the places can drift apart. The settings should take their request identities and reply handling from one message catalogue shared with the other channel items, and read and write exactly as they do now.

Today VellAmpChannelQRMSetting is templated on the record, MSG_SetQRMChVPLThreshold and its siblings. A MessagesOf<Record> specialisation returns a read type, a write type and a failure text. TransferFromPhysical looks the read type up with FindAmpChannelTransfer and sends an MSG_GetQRMChannelData request with the channel filled in by RequestAddress. It then calls CheckReplyAddress on the reply's channel and stores reply.value. The message numbers sit in the setting's source, and the table lives elsewhere, so nothing ties the two together.

Other channel items are moving to requests that carry their own identity (MessageRecord.h) and a Handling that gives the address at offset 28, the reply check, the error handler and the mismatch text. The Ohmwatch tests are also moving to build their rows with TransferOf<...>(). I will key the template on the setting's read request, MSG_GetQRMCh…, not on the Set record. The read's reply is the setting's record, which is also what the write sends, so the read type is enough to reach both through ReplyOf<Read>. I could keep the record as the parameter and derive the read from it, but the read is the request that carries identity and handling, so naming it is the more direct choice. The local table then shrinks to SettingUnreadable<Read>, which keeps only the failure text, since that is all that still differs. The header now includes QRMMessages.h, and the extern template declarations and the three aliases switch to the Get types. The aliases keep their names, so users of them are unaffected.

The header comment says a read accepts any reply whatever channel it names. That should probably come from an unchecked read handling, while the current code calls CheckReplyAddress, so I need to check which handling the QRM reads declare. Tests should pin the 358–365 type numbers, the record sizes and the 28/32 offsets against the fake amplifier's catalogue. They should also cover that a reply for another channel behaves as the header comment says, and that each failure text stays the same.